The two ODBC catalog readers, the one that lists a table's fields and the one that lists a procedure's parameters, each hold their own copy of the same loop. That loop keeps only the rows that belong to the first owner (catalog, schema and name) the driver returns, so a name that exists in several schemas does not mix columns or parameters from all of them. Keeping two copies invites them to drift apart. I want this filtering to exist in one place, with the same behaviour and results for both callers as today.

Today `ListFields` and `ListProcedureParameters` each fetch rows with `SQLFetch` until it stops succeeding. For every row they build an owner key from columns 1, 2 and 3 joined with a "\x1f" separator. The first row's key is saved, and any later row whose key differs is skipped with `continue`. The rest of each loop body reads what that caller needs: the column name and column 17 for fields, or the name, kind and related values for parameters. The owner logic is copied word for word in both functions. Only the per-row work differs.

The cause is plain duplication. Both rely on the same rule: the driver orders catalog results by owner, so the first owner's rows come first and a name found in several schemas should resolve to its first one. I'll move that rule into a helper in the anonymous namespace, next to `SplitQualified`, and document the ordering assumption there once. The helper takes the `OdbcTextCalls`, the statement handle and a callable. It runs the fetch loop and the owner check, and calls the callable only for rows of the first owner. Each caller keeps its own per-row body inside a lambda that captures by reference, so the body still reads columns through `s.calls` and `s.stmt.get()` as it does now.

I'm making it a template on the callable rather than taking `std::function`. That avoids type erasure and an allocation, and the lambdas stay inline. Another option is an iterator or a helper that returns the row indices. That would be heavier than needed, since the callers only push into a local vector. I also considered filtering by a pre-computed owner after fetching everything, but that would need two passes over a forward-only cursor, so it doesn't fit. The first key can be moved into `owner` rather than copied, which is a small saving.

The behaviour must stay identical. An empty result calls the callable zero times, so `ListFields` still throws its "was not found" failure and `ListProcedureParameters` still returns an empty vector. `s.Reset()` still runs after the loop in both. Rows of later owners are still skipped, not used to stop the loop early. Stopping early would only be correct if the ordering always held, and the current code doesn't assume that either. The lambdas return nothing, so there is no early-exit path to preserve.

Tests should check three things. With a table or procedure name present in two schemas, only the first owner's fields or parameters come back. A single-owner result returns all of its rows in order. A missing table still raises `StatementRejected`.